Adding a large batch of rectangles to a map currently copies them into the rectangle store one record at a time. When every row in the batch is a valid rectangle, the whole batch should go in as a bulk copy, so large batches load faster. The result must stay exactly the same.

The arena keeps records in fixed-size blocks and only offers push_back, which checks for block boundaries and copies a single record. clsMap::AddRectangles calls it for each row that passes RectangleRight, then pushes a matching slot. For a big batch that is all valid, this per-record checking is wasted work. I want an append that takes a pointer and a count and copies, per pass, whatever fits into the current block with copy_n. It allocates a new block only when size_ is on a block boundary and no block exists yet at that index, which is the same rule push_back uses, so earlier reserve calls still count. I'm not using one large copy because records have to stay split across blocks; reserve only sizes the block table. I need to include algorithm for std::min and std::copy_n.

Because RectangleRight filters rows, the caller can only use append when all_of holds across the span. Otherwise it keeps the old per-row loop. In the bulk path, slots are resized once and filled with base + k combined with kRecordBit. Tests should cover appends that begin partway through a block, that cross one or more blocks, that land exactly on a boundary, and that have n of zero. They should also check that indices and Count match the per-row path, including for mixed batches.